The application object exposes its main window as a public raw pointer. Any caller can reassign or delete it, and the object frees it by hand in two places. Ownership should be explicit and the window cleaned up automatically, while callers keep read-only access to it.

Today TimetableApp holds `MainFrame* mainFrame` as a public member. InitInstance creates it with `new`. ExitInstance and the destructor each `delete` it and then null it. Outside code reads the pointer directly: the run tool, the window tests, the grouping tests and the database-menu tests. Nothing stops a caller from writing to that pointer, and the manual delete-and-null pair is easy to get wrong. I want the member private and held in a `std::unique_ptr<MainFrame>`, so `reset()` replaces the paired statements and destruction happens automatically. A const `Frame()` accessor returns the raw pointer for callers, and it is null before start-up and after shut-down.

I keep the raw pointer for callers rather than handing out a reference because OnIdle and other callers probably check for null. The order in ExitInstance still matters. The owner window is cleared while the frame is still alive, then the reset closes the database and saves its path, as before. Every `app.mainFrame` use needs to become `Frame()`. Tests should confirm `Frame()` is non-null after InitInstance.